The CLAP build of our instruments has several rough edges. A host's note-choke event is ignored, so a drum kit's pads keep ringing when the host asks them to stop. Every plugin advertises the GUI and timer-support extensions, even kinds that have no editor, so hosts try to open an editor that isn't there. Extra stereo outputs show up as "Output 2", "Output 3", and so on, when hosts and users expect auxiliary ports to be called "Aux 1", "Aux 2", and so on. Chokes should end what a key plays, editor-less kinds should not offer a GUI, and aux ports should be numbered from one.

Right now `ClapPlugin::extension` hands back `kGui` and `kTimerSupport` unconditionally. The plugin keeps no reference to the `PluginKind` it was built from; it only passes `kind.descriptor` into the record. I'll store `kind_` as a const reference, placed after `record_` so the initialiser order matches the declaration order, and add a `hasEditor()` accessor that reads `kind_.hasEditor`. Then both extensions return nullptr when the kind has no editor. A reference is fine here only if the kind outlives the plugin. It probably does, since kinds look like factory-level constants, but that needs a check. Timer support goes with the GUI because the editor is the only thing that uses the timer.

In `handleEvent`, `CLAP_EVENT_NOTE_CHOKE` currently falls into the default branch, and the comment there even lists chokes among the ignored events. I'll add a case that reads the event as a `clap_event_note_t` and rejects a key outside -1..127 or a channel outside -1..15, since -1 is CLAP's wildcard. It then calls a new `Instrument::chokeKey` with the same frame offset that note-ons use, `time - renderedUpTo_`. Putting a default no-op in the interface keeps instruments without chokes unchanged. The Kit overrides it: it respects its listen channel, bumps its serial so that notes struck later in the block survive, and chokes every pad on that key, or all pads for key -1. I'm not mapping the choke to a MIDI note-off, because a note-off wouldn't silence one-shot pads, and that is exactly the case a choke is for.

The aux port naming is a one-line change in `audioPortInfo`. For index 1 and up, the name becomes "Aux" plus the index itself rather than "Output" plus index + 1. Port 0 stays "Main" and keeps the main flag.

Alongside this, the parameter text path stops using a generic formatter and asks the instrument for `valueDisplay`, so that hosts' automation lanes show real units. The editor also gains begin/end gesture tracking. Tests should cover these things. A choke on a kit pad's key fades that pad from the given frame, and a pad struck after it in the same block plays on. Key -1 chokes all pads, and out-of-range keys or channels are ignored. A choke on a channel the kit isn't listening to does nothing. The GUI and timer extensions are null for an editor-less kind and present for one with an editor. Port index 2 is named "Aux 2".